Sorting a block whose sort keys are all integer! values is slower than it should be. Every comparison goes through the general value comparison and its type dispatch, even though both values are known to be integers. This affects plain integer blocks, reversed sorts and keyed record sorts with /skip. I want these sorts to run faster and give the same key ordering as now. Negative numbers, /reverse and /stable must behave exactly as before. Blocks with mixed or non-integer keys, /all, and sorts with a user comparator must keep working unchanged.

Today the non-comparator branch of `sort` hands the records to `series_sort::run` with `compare_records` as the comparison. It passes the first cell, the record count, the record width of size times 16, the CASE_SORT or SORT action, the flags and the stable choice. `compare_records` runs the generic comparison for every pair, so it pays for dispatch each time. For an all-integer block that dispatch is wasted work, repeated on the order of n log n times.

My plan is to decide once, before sorting, whether the integer path applies. A linear scan walks each record's key cell: the field index is carried in `flags >> 2`, and the step is `size` cells. It gives up as soon as a key is not TYPE_INTEGER. It also gives up outright when `kWholeRecords` is set, because /all compares across whole records. One pass over the keys is cheap next to the sort, and any mismatch falls back to the existing call unchanged.

When the scan passes and a stable sort is asked for, I keep `series_sort::run` so stability is guaranteed. I only swap in a direct comparator. It reads both keys with `integer::get`, swaps its arguments under `kReverse`, and returns -1, 0 or 1 as the generic path would for two integers. Case sensitivity does not matter for integers. When stability is not required, I call `sort::quick_by_key` with the key's byte offset: the field times 16 plus `offsetof(Cell, data2)`. I still need to confirm that it compares the key as a signed 32-bit value, that `data2` is where an integer's value lives, and that it handles reverse the same way. Otherwise negatives or descending order would come out wrong.

Tests should compare results against the generic path for negatives, duplicates and /reverse. They should check /skip with a key field other than the first, and /stable with equal keys keeping their original order. They should also check that a block with one non-integer key, and an /all sort, still take the general route.